When a saved or networked game is loaded while the partner's pile take is still waiting for the rest of the pile, the partner cannot undo that take on this side. An UNDOPILE is rejected with "no pile take of this turn is pending". The loaded game carries the partner's own undo snapshot, and this side should use it so the partner can undo the take as in a normal turn.

Today the replay class marks a loaded pending take as Loaded and accepts only DRAWPILEREST for it. Check rejects ntUndoPile unless the take is Pending, because this side has no snapshot of that turn. The load parser also throws away the sender's undo records: fields 4, 8, 9 and 12 go to ignored. A second problem is that ApplyDrawPileTop writes the partner's snapshot into the engine's HandUndo, TableUndo, MeldsUndo and DiscardUndo. Those are this side's own undo copies, so a partner's take overwrites them. I will move the snapshot into members of the replay class. For a loaded game, PendingTakeLoaded will take the sender's hand, table, melds and discard copies from the parser. Check will then accept the undo for Loaded as well as Pending.

The sender's snapshot differs from ours. It was made with the top card already on its table, as the last card. So undoing a loaded take has to move that card back to the pile, and if that card completed a canasta, drop the canasta as well. That needs DropCanasta and SpreadColumn to work for the opponent side, and the inline canasta code in ApplyUndoMeld can then call them. Meld points cannot come from OpponentMeldPointsAtTurn in a loaded game. The parser now uses a shared TableMeldPoints for the table total. It should also reject a pending take whose snapshot is unsound. Tests should pin down undoing a loaded take with and without a completed canasta, and that this side's own undo copies survive the partner's take.